The contact stage only recognizes boxes on BoxCollider and classes derived from it. A collider of some other kind that wants to be treated as a box cannot be. Any collider that can supply a plain box should be readable as a box solid, while spheres keep working as they do now. The header's doc comment should describe this.

Today Solid::of compares the exact type against BoxCollider and CircleCollider first. Then it dynamic_casts to either class, and boxOf reads BoxCollider::testedBox. So a box solid is tied to the BoxCollider class. A collider that does not derive from it has no path in, even if it holds a perfectly good OrientedBox. I want the base Collider to have a virtual plainBox that returns nullptr by default. BoxCollider presumably overrides it to return the box its test reads. Solid::of then keeps the exact-type fast paths, casts to CircleCollider for sphere subclasses, and otherwise casts to Collider and asks plainBox. boxOf takes the box pointer directly. Its existing null check and infinite-reach check still turn a missing or sheared box into NONE.

I ask through a virtual rather than adding more class casts, because that way the collider decides what it answers for. The ordering matters. The sphere cast now comes before the generic Collider cast, so a sphere subclass is never asked for a box. The header comment needs rewording to match, and callers of testedBox, including the tests, should probably move to plainBox. Tests should pin that a custom Collider returning a box gives BOX, that the default nullptr gives NONE, and that derived circles still give SPHERE.